When Rewordix is installed by a package manager, it cannot replace itself. Today, when the update server offers a newer version, this copy says nothing to the user. Such a copy should instead tell the user that a newer version exists and give the address to download it from. The synonym list downloads should still continue as before.

Right now ProgramUpdate::dpApp treats "no newer version" and "no download path" the same way. In both cases it emits noNewVersion and returns. So a packaged copy, which gets an empty programDownload through UpdateChannels::configure, silently skips the newer version. I want to keep the empty path as the signal that this copy cannot replace itself. I'll split that branch so it emits a new newVersionAvailable, carrying the trimmed version text and client.urlFor of the program path, and then noNewVersion, so the list chain still follows. Nothing gets fetched.

UpdateChannels then turns that signal into userMessage, using a static text builder so tests can compare the exact wording. That connection has to be queued. The synonym channel should start before the window's message box blocks waiting for the user.

Tests should check three things. Without a download path, a newer answer is announced once, with the version and URL, and nothing else is requested. An equal version is not announced. At the channel level, the request log holds only the version query and the list page, and no program file is written.